The real-Java thumbnail tests have no case for a record whose read never finishes. Such a record could leave the thumbnail server stuck and take down every extraction after it. I want coverage showing that the extraction fails with an error within a bounded time, and that a normal record asked for straight afterwards still gets its correct board picture. Users browsing folders rely on that recovery, and a test should guard it.

The current real-Java suite checks that a good record draws a board and that a file that is no game record gives no thumbnail. It never checks a read that does not end. I need a file whose read blocks forever. A FIFO fits: the test fixture is to create one, and its Unix path arrives through PELMORA_FIFO_RECORD as a narrow string. Under Wine that path is reachable through the Z: drive. So I widen it, put "Z:" in front, and turn slashes into backslashes. That means std::replace, std::strlen and the matching headers are needed. How the fixture creates the FIFO and defines the macro still needs a look.

The server's render limit can be set through PELMORA_THUMBSRV_RENDER_MS. I set it to 4000 with a ScopedEnvironmentVariable so nothing leaks into other tests. I'm leaning on that existing knob instead of waiting out whatever the default limit is. With GetTickCount64 I check that the failing call returns E_FAIL in under 20000 ms. That gap leaves room for process startup while still catching a hang.

The second half matters more. Right after the stuck request, the test builds a fresh extractor for the first sample record and asserts S_OK, then checks the board with expectBoard at 160. That pins down that the stuck read does not poison the next request. Meanwhile the shared ThroughServerTest fixture and countingBytes are moving into common helpers so other suites can reuse them.